The company's master data (the first `Firmendaten` row) is loaded into the session only as a loose map of column names to values, read by string key. There is no proper model for it, so password checks, the options dialog and a command-line tool have nothing typed to read or edit. I want a real company record instead. When the table is empty, start-up should leave no stale company data behind.

Right now LoadCompanyData runs "SELECT Top 1 * FROM Firmendaten ORDER BY ID" and copies the row into CompanyData::fields, a case-insensitive-looking map read through text("MasterPassword"). Callers such as CheckPassword and the user test fixture go by string keys. The fixture reads the first row and writes each column into the map, so misspelled keys fail silently. I'm replacing CompanyData with a Company struct in core/company, filled by ReadCompany, which returns an optional. LoadCompanyData then assigns value_or(Company{}). One reader shared by start-up, the fixture, and presumably the new options tab and the cli `company` command is better than keeping a map and bolting accessors onto it. RowFields is no longer needed by the start-up loader, and value.h is no longer needed in startup_state.h.

The load-settings test should pin down that the first row wins. I'll add a second row "Zweite Firma" and expect name "Musterfirma", strasse "Mustergasse", the default master password, and an id equal to min(ID). Then I'll delete every row, reload, and require the area to equal a default Company. That requires Company to support equality and confirms nothing stale survives. The password test now clears masterPassword directly.